When nothing is stored under a statistics name, loading still goes through the JSON parser. The parser throws on the placeholder value, and the crash trace logs every throw. As a result, the ordinary empty case fills the trace with noise that looks like data damage. An absent entry should load as an empty map, quietly.

Right now `Load` passes `ReadStored(name)` straight into `ParseJsonInput` inside the try block. When nothing was ever saved, the stored string is the placeholder "DEFAULT_VALUE". That isn't JSON, so parsing throws. The catch probably handles it, and the caller ends up with an empty map anyway. The cost is that every first run or cleared store records an exception in the crash trace, and a real corruption becomes hard to tell apart from a simply missing value. I could filter this in the catch handler, but the throw would already be logged by then, so the check has to come before parsing.

I'll read the stored value once and compare it to "DEFAULT_VALUE". If it matches, I return the empty map early. The early return still has to honour `remove` by calling `DeleteStored(name)`, so callers that expect the entry gone afterwards see the same result either way. The parse then reuses the same string, so there is no second read. A test should check three things: a missing value yields an empty map with no throw, `remove` still deletes it, and malformed non-placeholder input still goes through the existing error path.